The mixer header advertises a CALLBACK_WINDOW flag for mixerOpen, but the mixer only ever delivers change notifications through CALLBACK_FUNCTION from mixerHandleEvents. Callers could pass a mode that does not work. The header should offer only the modes that are supported, and its comments should say so.

Right now the header defines CALLBACK_WINDOW (0x10000) as a mixerOpen flag, next to a comment saying CALLBACK_NULL and CALLBACK_FUNCTION are used as for the wave devices. The top-of-file comment describes only the function path. A handle opened with CALLBACK_FUNCTION gets MM_MIXM_CONTROL_CHANGE, with the control id as param1, when its owner calls mixerHandleEvents on a readable poll descriptor. Nothing describes posting to a window. So the constant promises a mode the mixer does not deliver.

I'll drop the constant and its comment, and extend the file comment to say that mixerOpen takes CALLBACK_NULL or CALLBACK_FUNCTION and that the program builds window notification on top of these. Keeping the flag and rejecting it at open time would still leave it looking usable. Next I need to grep for CALLBACK_WINDOW. The mixerOpen implementation and any callers probably need to either stop referencing it or handle it some other way. A test should check that mixerOpen accepts CALLBACK_NULL and CALLBACK_FUNCTION, and that a control change reaches the function with the control id. If mixerOpen gets an unknown callback flag, the test should pin down whatever rejection it gives.